Element-wise operations on DAG-tracked columns log one graph node per row, and each row goes through its own Append call. Eviction likewise walks the store one id at a time, and the caller then has to look up every dropped id to free its side records. This is slow for large columns. Nodes should be appended a run at a time and evicted in bulk, with the ids and node contents the same as today.

Right now NodeAppender::Append loops over the rows and calls NodeStore::Append once per node. The loop works out each row's flags from taint, and each call finds the chunk, copies the inputs and bumps end_. EvictOldest calls ChunkFor for every id and skips erased rows one at a time. After it returns, the binding probably has to check every dropped id for an extra slot before it can release that id's record. For big columns, all this per-row overhead is the cost. The store header needs two things. The first is an AppendRun that takes one kind, op and timestamp plus per-row words, flags and inputs with a fixed arity. It fills whole chunk spans at once and publishes end_ once per chunk, so readers never see a half-written row. It keeps only kNodeProtected and kNodePinned from the flags. The second is an EvictOldest overload that also reports which dropped ids had an extra slot, so the caller can release just those. The old signature forwards to it.

The per-node eviction bound still has to behave exactly as before. I'll check that in a new kernel layer, AppendNodes, which decides when eviction runs. AppendRun itself stays unbounded. Tests should check several things. AppendRun ids must be consecutive and match what repeated Append calls would produce, including across a chunk boundary and with arity zero. Flags must be masked. The had_extra list must contain exactly the dropped ids that had an extra slot. Erased rows after the last dropped node must also be skipped, so the next eviction starts on a live row.